The render bench does not separate the work a renderer does from scratch from the work it can reuse across frames. Today's "full draw" line is described as reusing nothing, yet it runs on a renderer that has drawn before. Blurred box shadows are now going to be kept between draws, so that row no longer reflects a cold start. The bench should report a true cold draw on a fresh renderer, and its labels should say plainly what each timing measures.

The bench keeps one `renderer` and times a "full draw" by nudging `view.panX` between 0 and -1 each round. The comment says nothing is reused. Once the renderer holds blurred shadow masks between draws, as it will with the shadow cache, a pan reuses both the layout and the shadows. That row then measures the panning case, not a cold one, and the next row, "full draw with layout", is a re-set scene rather than a first draw. Nothing in the output would show what a brand-new renderer costs: making the layout, the set text and the blurred shadows all from scratch.

I add a cold measurement that builds a new `render::Renderer` inside each round. It calls `setScene(nodes)`, `resize(1440, 900)` and `draw(view)` and is timed with `medianMs`. I could call `purge()` on the shared renderer instead. A fresh object is more honest, though, because it drops every cache including ones I might not think to clear. It also charges the setup cost, which is what a cold start really pays. A cold round is slow, so it runs `std::max(3, rounds / 3)` times: fewer rounds, but still a median. I rewrite the comment on the pan timing and relabel the printed rows as "cold draw", "after a pan" and "after the scene is set again". I keep the column alignment so the numbers still line up. As a check, cold should exceed pan on a shadow-heavy scene, and the pan number should drop compared with before the cache.